When a case is kept as A, the editor only shows "A: name" beside the figures. The compare command likewise prints only the two names. Neither says which inputs or flying conditions actually differ. Users can see that a figure changed but not why. Both views should list every differing input with A's and B's values and units, or say that nothing differs. JSON output should carry the same list.

Right now CaseEditor::AText returns just "A: " plus the pinned case's name, and tx_shown passes that text to the handler. ComparisonOutput in the command-line tool starts its text output with the two names and then goes straight to the figures. A shared InputDifferences routine, taking the two flight cases, the units and, probably optionally, the separator, gives me one source for the wording in both places. In the editor, the case to compare against A is the calculated one if a calculation has happened (calculatedOnce), otherwise the inputs in fc. That way the list describes the case the figures shown belong to, not unrecalculated edits.

I'll add Differences, which is empty without A, and ComparisonSummary. ComparisonSummary is AText followed by one line per difference, or "The same inputs and flying conditions as A." when the list is empty. tx_shown then sends the summary instead of AText. In the compare command, each difference line in the text output gets the prefix "Input ". JSON gains a "Differences" array, which is empty for identical cases. The tests should pin down the order of differences, units following the display setting, and full precision where rounding would hide a difference (4.9 against 4.90001). They should also cover the no-difference message.